Notes saved with plugins are kept as plain text today. Users want note values sealed with a key kept in the operating system's credential store, and opened again when read, through the protect_note_values and unprotect_note_values commands. Both commands must work from the normal application entry point.

Right now main builds the native file actions, the vendor catalogue cache and the service settings. It hands these to CommandContext along with std::cout, then runs either invoke mode or the window. CommandContext is gaining a NoteKeyStore reference, and the two note commands reach keys through context.note_keys. That means main has to construct a native store and pass it in, or the aggregate initialisation no longer fits. I create it next to file_actions with make_native_note_key_store and keep it as a const owning handle. It is dereferenced into the context the same way *file_actions is. Putting the store behind the context, rather than having the commands call the platform store directly, keeps the dispatcher testable with a fake store.

The store is built unconditionally, so invoke and window modes both get it. Probably the native store should not touch the keychain until a key is actually asked for, and that still needs a look. The dispatcher tests pin this down: a rejected call, such as a missing `values` or one holding an array or a null member, must never reach the store. An empty object must resolve.